Receiving a folder of many small files is slow. Each file is flushed and renamed into the inbox on a background thread, but the next download then waits for that move before it goes on. So the folder is paced by one disk flush per file, and the time per file roughly doubles. Several files should be able to sit between download and inbox at once, and their flushes should share the disk's work. Each file must still leave the server only once it is durably in the inbox, and files must still be deleted in the order they arrived.

Today FolderReceipt keeps at most one InboxMove in an optional. Before a download, Receive finishes that move if its future is already ready. After DownloadIntoTmp it calls FinishMove unconditionally, which blocks on the move's result. The effect is that download N+1 can overlap only with the move of file N. Each move is also its own fsync followed by a folder sync in MoveFileDurably, so every small file pays for a full journal commit, and the network sits idle for part of it.

The fix has two halves. On the disk side, the background mover takes whatever jobs have queued and hands them to a new MoveFilesDurably. That function starts writeback on every file, then fsyncs each one, renames them, and syncs each distinct target folder once. A batch then costs about one commit. That only pays off if the receipt lets several moves pile up, so in this file the optional becomes a std::deque<InboxMove>. I keep a deque rather than tracking several independent futures because the deletes on the server should stay in arrival order, and the front of the queue is the natural place to check.

I fold the finishing logic into one FinishMoves with a Wait mode. Wait::No takes completed moves off the front and stops at the first one still pending. It runs before each download, so files that are already on disk leave the server early. Wait::ForTheFirst blocks on the front move only, then falls back to No. I use it after a push once the queue reaches kMostOnTheirWay, set to 8, so the queue cannot grow without limit. Wait::ForAll drains everything, and it is what ReceiveFolder calls at the end and in the catch before rethrowing. The bound matters because a file in the inbox that has not yet been deleted on the server comes again after a kill. Eight in flight seems enough to keep both disk and network busy without widening that window much. A larger or unbounded queue is the obvious alternative, but I don't want it.

Several edge cases follow. The old unconditional FinishMove after a failed download goes away. A failed download now just returns, and pending moves are picked up by the next Receive or the final drain. FreeTarget has to treat every queued target as taken, not just one, or two same-named files in flight would be renamed onto one another. I check with any_of over the deque. A move that fails still falls back to CopyIntoInbox, as before. Delivered is reached only when the file is really there. Moves whose future is ready but which sit behind a pending one wait their turn. That is deliberate.

Elsewhere, MoveFileDurably loses its beforeRename parameter and becomes a wrapper around MoveFilesDurably. Any caller that passed beforeRename probably needs a look. The header comments for BackgroundMoves and the receipt's own comments also need rewording from "one file" to "a few files".

A test should show several things. Deletes happen in arrival order even when later moves finish first. No more than eight moves are outstanding at once. Two files with the same name queued together get distinct inbox names with "!" appended. An exception partway through a folder still deletes on the server every file already in the inbox. A failed durable move falls back to the copy path. Finally, a batch of moves through MoveFilesDurably reports per-file results correctly when one source is missing.